The pixel-comparison tests for the text atlas and the batched swarm are too loose and too entangled. The "something was drawn" check on text pages probably passes on the far grey background alone, and each test leans on whatever content and swarm state an earlier test left behind. Nothing checks the fonts by themselves: that all 256 codes exist, that Courier advances a fixed width, that the high half of Windows-1252 has ink, or that a print leaves the caller's GL state alone. I want these gaps closed and the file made shorter and easier to read.

Each text page is drawn twice: once through the atlas and once through glBitmap display lists of the same glyphs. The two read-backs go through Compare, which returns a Difference, and then each test repeats the same pair of EXPECTs. The "lit" count treats a pixel as lit when it is non-black. But DrawPageOnce ends by drawing a 0.25 grey quad at z -300 to show where text left depth. Every pixel the text did not cover therefore comes out grey, and the lit count is close to the whole window whether or not any glyph landed. The better measure counts pixels that differ from the corner pixel, which is background, so I am folding the comparison and both expectations into one helper, ExpectSamePixels, with a label and a minimum.

Ordering is the second problem. DrawPageOnce sets ActiveSection and then clears the topic fields by hand: the intro topic, an array of pointers to the five chart topics, and a write through it. Anything else in Content keeps its value from before. I will reset Content to ContentStart and let SelectTopic place the pick, so the test no longer knows which field holds which section's topic. A page's topic is then a pick name, or 0 in sections without topics. The chart loop can use FirstChartPick and LastChartPick instead of reaching into TopicRanges. The swarm test gets the same treatment: Swarm = SwarmStart in place of setting two fields by hand.

The swarm reaches a full pool by running 760 frames of DrawParticleSwarm(true). Every one of those frames rasterises, yet only the final frame is compared. An empty scissor box during the run keeps the simulation going and produces no fragments. I turn the scissor off again before the two compared draws. The soft 16×16 RGBA sprite only needs to make texture coordinates matter, and a 2×2 luminance-alpha texture with four distinct alphas does that. I set unpack alignment to 1 and the min filter to linear, since the default min filter expects mipmaps. In the per-particle reference I restore the saved ParticleCount rather than the pool size, and age the trails with copy_backward.

The small-window case repeats the page setup, so it becomes the tail of the every-page test with a lower minimum of 100. The reference printers collapse into one Print that takes the atlas and the list base. The Width and Height constants go, along with the glReadBuffer call, the cmath include, and the audio and spectrum_trace includes. I am also dropping the spectrum-trace comparison from this file. Whether the trace is still covered somewhere else needs a look before I let it go.

The new font test pins down that every code 0 to 255 has a positive advance in Tahoma and exactly 8 in Courier (a 13-pixel strike). It checks that 0x80, 0xA9, 0xC4, 0xE9 and 0xFF have width in both fonts. It then prints inside OverlayBegin with texturing on and texture 0 bound, in projection mode. Afterwards the projection matrix must be byte-identical, the mode still GL_PROJECTION, texture 0 still bound, GL_TEXTURE_2D still enabled and alpha test still off. Null and empty strings go through the same path and must not disturb anything.

Edge cases: the corner-based lit count assumes pixel 0 is background. That holds for pages laid out from the top left and for the swarm. TearDown still checks glGetError, so any GL error from the scissor or the overlay shows up there.